The mirror check misreports two kinds of mirror. When the network in between answers with a web page instead of the reply file (a hotel or café sign-in portal, say), or the file begins with a byte-order mark, the check calls the mirror a mismatch. The launcher instead treats such an answer as no answer and simply asks the next mirror, so the check should say "no answer" and give the vendor a useful hint. Mirror URLs written with a bracketed IPv6 address are refused outright. They should be accepted, and warned about when loopback, link-local or unique-local, as private IPv4 mirrors already are.

Today `TMirrorChecker::Check` runs `NotAReply` on the body before anything else. That helper skips leading control bytes and blanks, and if the first visible byte is '<' it returns "not a reply: an HTML page". A body starting with a UTF-8 byte-order mark gets its own "not a reply" text. Either result makes the verdict a `Mismatch`. Only after that does `IsMirrorAnswer` separate blank bodies as no answer. So a captive portal's page counts against the mirror, even though the launcher would shrug and move on to the next one. The check exists to predict what the launcher does, so this is the wrong verdict.

I'd rather not keep widening the '<' heuristic. The cleaner rule is the launcher's own: judge the body as the launcher judges a reply, against the fingerprint, and only a real code that belongs to another build is a mismatch. Anything that isn't a code at all becomes no answer. `NotAReply` then just explains why. It keeps the byte-order-mark advice, which the test still looks for by the words "byte-order mark". A blank body still reads "the reply holds nothing but blanks". Everything else reads "the network answered with a page (a sign-in portal?)". Redirects keep their own earlier branch. Since every "not a reply" text now sits inside a no-answer verdict, the documented line shape narrows: mismatch is always "mismatch (got …)", and the test's regex should lose the "not a reply:" alternative. The check that each verdict line holds only printable bytes stays as it is.

For IPv6, `SplitHttpUrl` takes the first ':' as the port separator and allows only letters, digits, dots and hyphens in the host. So "http://[::1]:8080/" fails as having no host. When the host part starts with '[', I'll look for the port colon only after the matching ']'. The host is valid only if that ']' is its last character and the inside is a genuine IPv6 literal. The stack's converter can judge that, so I won't write a second parser. A plain hostname keeps the old character rule. The port check is unchanged.

The warnings then need to classify IPv6 hosts, and the tests should pin down exactly how. ::1 with port 8080 should come out alone, probably in the same unreachable-by-users group as IPv4 loopback, and print as "[::1]:8080". fe80::1 with no port should print with the default port as "[fe80::1]:80". fd00::5 with port 81 should share a line with it, in the group where the private IPv4 ranges go. The documentation address 2001:db8::7 is treated as public and draws no warning, so the list has exactly two entries.

In the verdict test I'll flip v6 and v8 to `NoAnswer` and assert the portal text exactly, then add the IPv6 list case to the warnings test.